The menu's egg page names its picture by a path from the top of the data folder, starting with a slash ("/gfx/world/egg/0.png"). Such a path has to find the picture in the data folder just like other pictures do. Otherwise the egg page draws nothing. We want a test that locks this in so it cannot quietly break.

Pictures load through Drawable. It takes a logical name and probably looks in a size subfolder under the data root. The test fixture suggests that folder is "1024" once WidgetGame::startGraphics has run. The risk is the leading slash. If the lookup joins the root and the name carelessly, or treats "/gfx/..." as an absolute path on the file system, the texture stays null and the egg page is blank. Nothing I know of pins this case down, so I want a focused test. I still need to check the lookup code to see whether it already strips or tolerates the slash, or whether it needs a fix.

I'll test Drawable directly instead of building the whole menu. That isolates the lookup from menu layout. The test uses writeSolidPng, which I'll pull in from support/DrawingSetup.h. It writes a 32×32 solid PNG to dataRoot + "/gfx/world/egg/1024/0.png", builds a Drawable from "/gfx/world/egg/0.png", asserts the texture is non-null, and checks its width is 32. The width check shows it loaded this file and not some placeholder. It goes in its own anonymous namespace under a MenuPictures suite, kept apart from the MenuBackground tests.